The SDL image decoder's pixel-copying helper carries two nearly identical copy paths: one for pictures that already decode to RGB or RGBA, and a second, separate loop for everything that has to be converted first. On top of that, the header exposes a "decode pixels at expected size" entry point that seems to exist only for the decoder's own use, and that drags extra includes into the header. I want one copy path for every picture, with the same RGBA output as before, and the header reduced to what other code actually needs.

Right now `takePixels` takes ownership of a loaded surface and returns its pixels as tightly packed RGBA rows. If the format is `SDL_PIXELFORMAT_RGB24` or `SDL_PIXELFORMAT_RGBA32` and the lock succeeds, it walks the rows using the surface pitch. RGBA rows are copied with `memcpy`. RGB pixels are widened one at a time, with alpha set to 255. Any other format, and also a recognised format whose lock fails, falls through to a second block. That block calls `SDL_ConvertSurfaceFormat` to RGBA32, locks the result and runs its own row-by-row `memcpy`. So the RGBA row copy exists twice, the free and unlock calls are spread over several exits, and the function is harder to follow than it needs to be.

I'll turn it around so that conversion comes first. A null surface returns empty. A format that is neither RGB24 nor RGBA32 gets converted to RGBA32, and the original is freed right away. If the conversion fails, the function returns empty; otherwise the converted surface takes the place of the original. After that point the surface is guaranteed to be one of the two layouts. I check once whether it is opaque RGB24, and a single locked loop handles both layouts: `memcpy` for RGBA rows, the widening loop for RGB. Then one unlock and one `SDL_FreeSurface` at the end. I prefer this to keeping both blocks and merging only their row copy. That middle option would still leave two exit paths that each have to free a different surface, and the ownership handling is where a leak would most likely creep in.

There is one behavioural difference I need to accept knowingly. Before, a lock failure on an RGB24 or RGBA32 surface fell back to the conversion path. Now it returns an empty vector. An empty result is already what callers get on any decode failure, and locking a freshly loaded software surface should not fail in practice, so I'm fine with that. Everything else should stay the same. Row offsets still use `pitch`, so padded rows are handled. The output size is still width × 4 × height. Opaque pictures still come out with alpha 255.

Separately, `decodePixels` is a public static member of `SdlDecoders`. It loads a file, rejects it if its size differs from the expected width and height, and hands the surface to `takePixels`. I'll move it into the anonymous namespace next to `takePixels` and close the namespace after it, so it becomes a file-local helper. Its doc comment moves along with it. The header then no longer needs `<cstdint>` or `<vector>`, and the source file includes them itself. Before I do this, I need to search the project for other callers of `SdlDecoders::decodePixels`. I expect only this file's decoding functions use it, but a caller elsewhere would stop compiling, and would have to be rewritten or the function kept public.

The same cleanup goes on in the mouse helpers. The room helpers' source file and the menu helper header each define their own `targetName` and `targetOnScreen`, both helper headers define their own `registerThree`, and those are being gathered into one shared helpers header that both pull in with using-declarations. Dropping the then-unused `Main` and `Sprite` includes from those files is part of that work. It doesn't affect the decoder, but it belongs to the same effort of trimming duplicated code and unneeded includes.

A test should check several things. An RGB PNG decodes to RGBA with every alpha byte at 255 and the colour bytes unchanged. An RGBA PNG comes back byte-for-byte equal to its source rows. A palette or grayscale PNG goes through conversion and produces the expected RGBA values. A file whose dimensions don't match the requested width and height produces an empty result. A missing or undecodable file also produces an empty result. An image whose width makes the pitch larger than width × bytes-per-pixel still comes out densely packed.